When I open the Script Console from the View menu, the keyboard does not go to its input line. I have to click into the field before I can type. Opening the console should let me start typing JavaScript right away. The placeholder example should also be one that works out of the box.

At the moment the ScriptConsole dock builds its output view and the QLineEdit named ScriptConsoleInput, installs the event filter, and sets the widget. Nothing reacts when the dock is shown. The View menu entry is probably the dock's toggleViewAction, so triggering it only makes the dock visible, and focus stays wherever it was. I plan to connect to toggleViewAction()'s triggered signal and act only when the checked argument is true. In that case I raise the dock, which matters if it is tabbed behind another one, and then call setFocus on Input with Qt::OtherFocusReason. When the action hides the dock, the handler returns early so it does not pull focus anywhere. Connecting inside the constructor keeps the behaviour in the class, so the menu code does not have to know about it.

The placeholder currently suggests map('Route 1').block(0, 0). That example depends on the map catalogue. log(rom.size) is probably a more reliable illustration.

A scenario test should open the console through View, Script Console. It should wait until the focused widget is ScriptConsoleInput, type log(6 * 7), press Return, and check that ScriptConsoleOutput contains 42. That way it checks both the focus and the full typing path.